A query like "Customer.active = 1" or "Customer.active = 0" selects nothing at all, because a boolean and a number never compare. Booleans should compare with numbers as 0 (false) and 1 (true), with the number on either side. A number must still never be combined with a boolean through AND or OR.

Today oQValueBoolean::compute gives up whenever the right operand is not vBoolean, so "active = 1" and "active = 0" both evaluate to null and select no rows. The integer side refuses a boolean in the same way. The silent empty result is worse than an error, since both values look plausible. I'll read the right side through getInteger, which a boolean presumably already answers with 0 or 1, since the integer compute reads its right operand that way and the new tests expect the match. That gives one int64 comparison path for boolean and numeric operands. Every non-comparison operator stays limited to boolean pairs, so a non-boolean right side with a non-comparison operator still returns null.

The integer compute needs the mirror check. When a boolean is on the right, comparisons are allowed but arithmetic and logic are not, so "1 = active" works and "1 + true" stays null. Edge cases to test: "active = 2" matches nothing, NOT still applies first, "active AND 1" stays empty, and false compared with a short 0 works too.